The Qt modal tests are timing-dependent. One test asks for the end of all modal runs from another thread after a fixed 300 ms sleep. It assumes the message box is on screen by then. On a slow or loaded machine that assumption can fail, and the test then fails or behaves oddly. Other waits in these tests pass hand-picked timeouts that vary from call to call. The tests should wait on the real condition they depend on, not on elapsed time, so they pass reliably on slow CI and under sanitizers.

In TheEndClosesBoxesAndDialogsOnTheScreen, the `ender` thread sleeps 300 ms and then calls UIEndModalRuns, hoping that by then the main thread is inside UIMessageBox. Nothing guarantees this. If the sleep ends before the box's event loop is running, the end is requested too early, and UIMessageBox may never return kUIIdCancel. If the machine is fast, the delay is wasted time. The event I actually care about is "the box is up and spinning its loop". I can observe that directly. A zero-delay QTimer::singleShot posted just before UIMessageBox fires on the first turn of whatever event loop runs next, and that is the box's own loop. Starting the ender thread from that callback ties the request to the real state. It still comes from another thread, which is the point of the test. The lambda captures `ender` by reference and assigns the thread. After UIMessageBox returns I assert `ender.joinable()`, so a box that never ran its loop gives a clear message instead of a crash on join. Without the sleep, <chrono> is no longer needed here.

The ServeUntil calls pass ad-hoc limits: 30000 and 5000 here, 10000, 5000 and 20000 in the top-level test. I want them all to use the helper's default. The paired queue test raises its PumpUntil default to 60000, and I expect ServeUntil's default to be generous too, but the harness still needs a look. A single default means the limit is only a failure backstop, not a guess about how fast the code is.

The same pattern applies elsewhere. Sleeping loops become testsupport::WaitUntil checks on the awaited flag, with an EXPECT and a message. A thread-asleep check stands in for a sleep meant to "let the starter block". The test itself must still pin down that the end request cancels both the box and the owner-less dialog, and that a later box returns 0.